Annex figures come from query cells that can be doubles, integers or text, and the code that turns them into table values goes through a fixed-point money type. That type can run out of range, can drop digits before the final rounding, and does not read text written with a comma decimal separator. Annex reports also need totals and percentages rounded once, from the exact values, so they match what was computed. Every cell should be read exactly, rounded to cents only at the end, and any non-numeric, non-finite or too-large value should give a clear error.

Today `AnnexAmount::divided` reads the cell into a `Money`. Doubles go through `Money::fromDouble`. Integer types are read with `toLongLong` and scaled with `Money::fromCents(...).multipliedBy(100)`. Text goes through `Money::fromString`. The result is then divided by `100 * divisor` from the money's `units()`, and the remainder decides rounding half away from zero. Any `std::exception` from the money type is turned into an "out of range" `AppError`. So every value is first forced into the money type's fixed scale and range, and only then divided. A value with more fraction digits than that scale is rounded twice. `ULongLong` is pushed through `toLongLong`. Nothing checks a double for NaN or infinity before conversion. Text like "1.234,56" probably isn't parsed. Sums and percentages, if callers build them from the returned doubles, add up values that were each rounded already.

I want a single exact reading step that returns a `DecimalDigits` and rounds nowhere. It returns an empty value for null cells and empty text, uses `fromDouble` for finite doubles and throws for non-finite ones, uses `fromInteger` for the signed and small unsigned types, and builds `ULongLong` from its own decimal digits so nothing wraps. For text, I use `parseDecimalPtBr` when the text contains a comma and `DecimalDigits::fromText` otherwise. I make this step a public static so the report code can use it too. Division then uses `DecimalDigits::quotient` with two fraction digits, and a small `stored` helper converts the cents to the double the annex tables hold.

I could widen the money type or move the arithmetic to a larger integer. That still leaves a fixed scale that drops digits before the division. `DecimalDigits` already carries arbitrary digits. The other module gets addition, subtraction, negation and `fromInteger` for this, so exact sums are possible. The cost is string arithmetic, which is fine at report sizes.

On edge cases, the divisor check stays: zero or negative throws "Divisor inválido". A null cell still gives 0.0 from `divided`. A zero result is returned as a plain 0.0, as the old code did. The limit moves to the double: cents at or beyond 2^53 in either direction, or a `toScaled(2)` that fails, throw "Valor fora do limite no cálculo do anexo". In the percentage overload, a zero base gives 0.0 rather than an error, and the part is scaled by 10^2 before the quotient. The sum adds every cell exactly and rounds once through the `DecimalDigits` overload with a divisor of 1. I still need to check that `quotient`'s rounding at two digits is half away from zero, so results don't shift from what `divided` produced before. I also need to check that the call sites dereferencing its optional can never get an empty one, which should hold since the divisor is never zero there.

Beyond this file, the header needs the new declarations and the `number_format` include instead of `money`. The decimal module needs the arithmetic operators and `fromInteger`. Report code that sums or takes percentages of annex columns should move to the new entry points. Whether `Money` still has other users needs a look.

Tests should pin down the following:
- A double with many decimals divided by 1000 rounds once.
- Halves round away from zero for both signs.
- "1.234,56" and "1234.56" read the same.
- A `ULongLong` above the signed maximum reads exactly, then fails the 2^53 limit with the range error.
- NaN and non-numeric text raise the "não numérico" error.
- Divisor 0 throws.
- A percentage against a zero base is 0.0.
- A sum of three values with a third of a cent each comes out at the exact total rather than the sum of the rounded parts.